The click export CSV writes 0 for a click's radius, board width and board height when the click was saved without them, as happens with clicks kept by an earlier version. A 0 reads like a real measurement and distorts any analysis of the data. Unknown values should come out as empty cells, and the column descriptions should tell readers that this can happen.

Right now appendClick writes the radius together with the other integers in a single loop, each as QByteArray::number, and then adds boardWidth and boardHeight the same way. A click saved without those values, because an earlier version wrote it, has them as 0, so the row reads as a zero-radius click on a zero-sized board. That is not a real value, it is a missing one. A valid radius or board size is always positive, so I can treat anything that is not above 0 as unknown and write an empty cell for it. The column count and comma layout stay the same. I take the radius out of the numeric loop and pass it, and both board sizes, through a small lambda that returns an empty QByteArray for v <= 0. The other numbers, seq, time, x/y, due and distance, can legitimately be 0, so they stay in the loop and are written as before.

The board_height entry in the Columns sidecar text should say that both sizes are empty when not known, because readers of the JSON depend on it. For a test, I'll take a click with boardWidth and boardHeight set to 0 and check that its row ends with "empty,,,". That means an empty touched value and two empty size cells, while the other rows keep 9600,7200. I'll also check that the sidecar still describes every column.